In a dry run, the simulated instrument starts whatever executable sits at the path of one of its own programs (splash, main application, reboot), even when an update from the medium has just replaced it. That runs medium content on the host and leaves the timeline without the usual record of the program starting. A dry run should run the standing-in stub instead, while leaving the installed file on disk untouched.

Right now RunInstrumentProgram takes the program path, maps it to the host with instrument_.Host, appends the arguments and hands it straight to RunShell. After a TransferFile has put a payload at, say, /home/Corvenal/bin/qsplash, that payload is what runs. In the fault tests the file at the main application's path is probably not a stub, so nothing records "main-application started". I don't want to swap the file back to the stub, because the update result has to stay on disk for the tests to check the payload. Instead, in record mode, when the program has a stub and the resolved file is a regular file with the owner's execute bit, I run the stub through sh -c and pass the original quoted command as $0 and its arguments. This needs a stub lookup exported from the instrument module.

A missing or non-executable file keeps the old path, so that failure still shows, and the other mode is unchanged. A new DryRun test should check that the payload is installed, that its marker file never appears, and that the run still reaches "Please remove USB device.". In the fault tests, the last timeline entry after the 610 abort and after the umount EBUSY becomes "main-application started", so each Tail gains one entry.